In the review window, "Exporter…" and "Rapport PDF…" only ask for a file name. The export tools can also burn the depth into the picture and choose MP4 or Matroska, and the report can carry a site and an operator name, but the window offers none of these. Operators should be able to set those choices in the dialog, and the dialog should remember what they picked last time so they don't re-enter it on every recording. An existing file should be replaced only after the operator confirms it.

Right now export_video opens a QFileDialog save dialog. The container comes from the file's extension, and export_to sets options.replace to true because that file dialog already asked about overwriting. report_to passes a default ReportOptions{}, so site and operator are always empty. I want to widen export_to with a burn flag and report_to with site and operator_name, all defaulted, so existing callers and tests keep compiling. The GUI will then fill these from dialogs that are seeded with the last run's choices.

The choices need to live somewhere. I'll store a choices_file_ path, by default derived from the station settings location beside the settings file, plus a setter so tests can point it at a temp directory instead of the real station. Once I drop the file dialog, nothing asks about overwriting anymore. So I'll add a private may_write that refuses an empty path, allows a path that doesn't exist yet, and otherwise asks through the prompter whether to replace the file. That keeps replace = true honest.

Tests should pin down several things. The dialogs should show the saved choices, for example MP4 and burn selected and the site and operator filled in. Switching to MKV should change the output extension. The report's default name should be the stem plus " rapport.pdf". The controls should be large enough for gloved use.